The PDF document class still exposes its metadata through a public accessor, which ties multi-part book assembly to reading metadata back out of each part document. Joining the parts should depend only on the closed part PDFs, and the class's public surface should shrink.

Today `Fechar()` closes the last page and returns the PDF exactly as cairo wrote it, without the final rewrite. Its comment says `PosProcessarPdf` then combines that part with `Metadados()`, a public const accessor returning `FMetadados`. That accessor exists only so a caller can fetch each part's metadata after closing it. As a result, the code that assembles a multi-document book has to keep the document objects, or their metadata, alive alongside the raw bytes.

I'm dropping the accessor and rewording the `Fechar` comment to say `PosProcessarPdf` joins the part to the others. The behaviour of `Fechar`, `Terminar` and `SaveToFile` stays as documented. `FMetadados` is probably still used internally by `Terminar`'s final rewrite, so I leave the member alone.

Every caller of `Metadados()` has to change, `PosProcessarPdf` above all, and I'll grep the project for them. A test should compose a book from several documents closed with `Fechar`, join them with `PosProcessarPdf`, and check that the result is a valid PDF with the expected metadata.